When a model is written from a points file, there is no file relating each written vertex back to the input row it came from. Producing that mapping separately would leave a window in which the model and its mapping disagree. Users want to ask for such a map alongside the model. It should be written in the same all-or-nothing way, so that a failure leaves both the old model and the old map untouched.

Today writeModel reorders the vertices with putFarthestFirst. It can hand the caller that order through WriteOptions::order. It then stages the normals, polygon and vertex files and commits them together through model::writeFilesWhole. A caller who wants the input row of each written vertex has to write that file itself afterwards. A crash or a failing rename in between leaves a map that belongs to a different model. So I'll add a map path to WriteOptions and have modelFiles append one more staged file to the same batch. Line k + 1 of that file holds polytope.origin of written vertex k. Building it from order before order is moved out into options.order matters. Writing it after the batch would bring the race back.

The header comment should say that the map shares the whole-or-nothing guarantee. It should also document a related refusal: with keepCoordinates, a farthest vertex whose squared length is zero or not finite cannot be scaled by the viewer, so it is refused. The command layer probably needs its own checks that the map doesn't overwrite the input or a model file. Tests should pin down the map contents against shuffled input rows. They should also check that an existing model and map survive a rejected write.